The snipe dialog forces bid amounts to be typed with a point as the decimal mark. Users on sites that write amounts with a comma, like "12,50", cannot enter their bid naturally, and the hint and prefilled bid also show the point. The bid field should take and show amounts the way the user's site writes them. The lead-time controls should behave the same here as they do in Preferences.

Today SnipeDialog puts a QDoubleValidator on the bid field, locked to the C locale. The hint and the initial text use QString::number with 'f' and 2. bid() is a plain toDouble(). So a comma-site user typing "12,50" is refused. The header only needs the member and forward declarations. I'll hold the site's DecimalMark, taken once in the constructor from the app's country site_id. A QRegularExpressionValidator will accept digits and group marks, then at most two decimals after that mark. Whether the groups sit in the right places gets checked later, when readAmount parses the text. bid() can then return -1.0 for text it cannot read, and the accept path probably has to treat that as invalid.

The lead-time radio buttons and field are wired up by hand here and again in PreferencesDialog. I'll move that into a shared LeadTimeChoice held by both dialogs, so the enabling and the 1–60 check live in one place. Tests should pin down a few cases. "12,50" must read as 12.5 on a comma site and "12.50" on a point site. Malformed groups must give -1.0. The hint must use the site's mark.